Today, a wallpaper set with compose --set or set does not follow the user when the monitor layout changes. After docking, undocking, plugging in a projector or changing a resolution, the desktop keeps a wallpaper built for the old layout. Users want the CLI to put back the right wallpaper for the current layout. They want to run it once from a logon script or Task Scheduler, or leave it running in the background. A monitor seen for the first time should get a sensible default, either the background colour or the primary monitor's wallpaper. The help text must explain all of this.

The usage text in kUsage documents monitors, compose, set, help and version. It says nothing about what happens to a wallpaper after the monitor configuration changes. The new behaviour depends on wallpaper sets. Each set is recorded per configuration, meaning the combination of monitors, their resolutions and their arrangement, and stored in tessera.sets next to tessera-cli. The GUI's "壁紙に設定" and "壁紙に適用" record to the same place. I want to say that once in a note placed before the new command, so users know why compose --set and set now leave a record.

The follow subcommand needs its own usage line and a section. I have to describe the fallback when the current configuration has no record. A known monitor reuses its own wallpaper, rebuilt from the source image if its resolution changed. A new monitor gets a wallpaper showing the background colour. --watch makes it stay running with no window, react within one second, end at logoff, and run only one instance at a time. It also respects the tessera.ini toggle for adjusting the wallpaper on configuration changes, doing nothing while that toggle is off. --new-monitor takes background or primary and defaults to the ini setting. I'm choosing a single subcommand with a flag over a separate daemon command, because the one-shot and resident modes share the same matching logic. I'll also add "tessera-cli follow" to the examples.

Other parts of the project have to supply what this text promises. That means parsing follow and its options, the set store and the watch loop. Each of those needs checking against the wording here. A test should pin down that the usage output includes the follow line. It should also check that an --new-monitor value other than background or primary is rejected with the documented error exit code.